The open and save dialogs for project files always start on the first file type and do not report which type the user picked. The form's file requests carry a preselected type and expect the chosen type back, for example system versus superblock files. The dialogs should start on the requested filter and return the user's choice, so the main window can use them instead of plain Qt dialogs.

Right now TKXOpenDialog and TKXSaveDialog carry only FileName and Filter, and PrepareFileDialog applies just those, so Qt selects the first name filter. The main window's AskOpenFileName/AskSaveFileName work around this with bare QFileDialog::getOpenFileName/getSaveFileName calls and a hard-coded list of two filters, passing a uint8_t index in and out. I want the form's own filter string and index to go through our dialogs instead. To match the form's convention I'll add a 1-based FilterIndex member to both dialogs (default 1), pass it into PrepareFileDialog as an optional parameter, and add ChosenFilterIndex to read the selected filter back after exec().

Edge cases: an index below 1 or beyond the number of filters should be ignored and leave Qt's default selection. If the selected filter can't be found in nameFilters(), ChosenFilterIndex returns 1. In the save dialog the filter has to be selected before setDefaultSuffix runs, so the suffix matches the preselected type. A test should check that index 2 preselects the second filter and that the chosen filter's index comes back.